The placement timings (keep period, correction count, settle delay) are private to the placement code. Because of that, its tests hard-code waits like 400, 200 and 300 ms and a loop of 6 moves that silently assume those values. Tuning a constant would break or weaken the tests without anyone noticing. Tests should derive their waits from the real values.

Right now the anonymous namespace in this file defines kKeepMillis as 2000, kMaxCorrections as 3 and kSettleMillis as 100, with the explanation of why those values exist. The tests duplicate them as bare numbers. They wait 400 ms for "settled", 200 and 300 ms between moves, and 6 moves to exceed the correction limit. Nothing ties these to the real constants. I'll move the values and their comment into the shared header as inline constexpr names, widening the settle comment to cover size changes too, since the timer also fires after resizes. The local constants stay as aliases, so the rest of this file keeps using the short names unchanged.

The tests then need rewriting in terms of the header names: a settled wait of four settle periods, moves spaced by two settle periods, and twice the maximum correction count for the give-up loop. The give-up test still expects the final position (15, 20). That is 10 plus the last loop index, 5, and holds while the correction limit is 3. With a different limit that expectation would probably need deriving too. I'll check that.